The text output code keeps its own private routine for sending a relative pen move (user units, zero weight) through the point pipeline. The stroke-character and vector code elsewhere needs the same operation, so the logic is now likely to be duplicated and can drift. The text module should use the shared relative-move routine from the character module instead of its local copy. Drawn output must stay exactly the same: stroke characters, the advance after each character in a run, and the advance after device-rendered or fully clipped text.

Right now the anonymous namespace in this file defines `relative_step`. It writes `{du, dv, 0, 0}` into `device_interface().new_point`, sets `point_kind` to 1, copies the pen into `pen_code`, and calls `OUTPUT_POINT()`. Four call sites use it. `DRAW_STROKE_CHARACTER` calls it once per stroke segment, with pen 1 when `s.draw` is set and 0 otherwise. `STROKE_TEXT_RUN` calls it for the per-character advance `w*cs - u, w*sn - v`. `TEXT_OUTPUT` calls it twice for the `text_advance` move, once in the wholly-outside (`box == 4`) branch and once after `device_text()`. None of this is specific to text. It is just "emit a relative vector with a pen code", which the character module declares as `OUTPUT_VECTOR` in `kvgl_characters.hpp`.

The plan is to include that header, delete the local helper, and call `OUTPUT_VECTOR(du, dv, pen)` at each of the four sites. Keeping the file-local copy and just renaming it would leave two definitions of one idea. Wrapping the shared one in a local forwarder adds nothing. Before I rely on it, I need to confirm that `OUTPUT_VECTOR` does the same thing as the old helper: the same zero third and fourth components, the same `point_kind` of 1, the same pen handling, and the same trip through `OUTPUT_POINT`. If it also advances the user point or changes clipping state, the `advance_user_point()` calls placed before the advance moves would double up, and `g.clip_on` restoration in the `box == 4` branch could be affected.

Tests should pin down the exact sequence of device points for a short stroke-text run. That covers pen-up and pen-down segments inside a glyph and the trailing advance per character, including the rotated case where `cs`/`sn` are not trivial. They should also check that a fully clipped string produces only the advance move, and that the device-text path produces the `text_advance` move after the device call, with the pen up in both.